A number with a fraction that is keyed or taken as a date can be far too large for any calendar, for example -630611000000000.5. Listing, copying or planning a register that holds one should write it as the number it is. Today it is treated as a packed date, and its day, month and year would not fit in an int.

In this file, listed_date and iso_date pass any stored value straight to unpack_date. They then cast the day, month and year fields to int to format them. For a huge value such as -630611000000000.5 those fields are far out of int range, so the casts are meaningless and the output is garbage. One other place already screens for this. date_text inlines a magnitude check against 1e8, so that test becomes a shared inline helper next to unpack_date, packed_date_in_reach, and every formatter uses it. row_date and day_number_of also have to respect it.

For the fallback here I reuse the file's existing plain() number formatter instead of writing new code. It is defined further down the file, so it needs a forward declaration. I keep the check before unpack_date in both functions. A test should pin iso_date(beyond) as the bare number and check that the plan listing and the TSV export of the register contain that number unchanged.